Exporting a large report to the workbook keeps every slip row in memory: the rows are read from the database into a list and only then written out. The rewritten sheet also seems to be built in full before it goes into the new file. On a station with hundreds of thousands of slips this makes memory grow with the size of the selection. The export should instead place rows into the sheet as they are read, so memory stays roughly flat. The file on disk must still come back whole and correct, and a failure partway must leave the original untouched.

Today `rewrite` walks the sheets that use shared strings and writes each one again. The first sheet is read as it is unpacked, but the rewritten sheet is probably produced before it goes into the package. On the caller's side, `ReportExport::read` collects every detail row into `sheet.rows` and passes them to `write`, so the whole selection is in memory at once. To fix that, the first sheet and the shared-string table go into a `ZipPackage::Writer` on the new file as they are made. `ReportExport::write` then takes the filter and pulls rows through the maker instead of receiving them. `Sheet` keeps only the summary block.

Streaming has one awkward part. The sheet's head holds the `<dimension ref>`, and that range is known only after the last row is taken. I don't want to buffer the whole sheet just to fix the head, and the code already points away from that. So the head gets a reserved region in the new file and is written last. Two cases need care. First, the head can be long: a `<cols>` list of thousands of entries pushes it past 0xFFFF bytes, which is probably more than one stored block can hold, so the reserved room has to span several blocks. Second, the range grows: it starts as "A1" and ends as "A1:B3001", so the room must fit the final text and not the text that was read.

Failure matters more now, because bytes of the new sheet are already on disk when the maker can still fail. A failing maker must pass its own error through unchanged rather than a write error. The original file must stay byte-for-byte the same, and no temporary or partial file may be left in the folder. `cannotWrite` should prefer the writer's own error over a generic one.

I'll add two tests. `sheetHeadWrittenLast` builds a sheet whose `<cols>` exceeds 0xFFFF bytes and replaces rows with 3000 rows. It checks that the stored sheet starts with the grown dimension followed by the same cols, and that the book opens with the last cell and the old shared string intact. `makerFailingMidwayLeavesNoTrace` takes 50000 rows and then fails. It asserts the error text, identical content, and that only the workbook remains in the folder, hidden files included.